The drawing code takes its rectangle operations from one process-wide table. A test or benchmark that wants counting or reference operations must swap that table in and remember to swap it back. If a case stops between the two, later cases quietly run with the wrong operations. Two views also cannot use different operations at the same time.

Each view, and each screen composition, should use the operations it is given and touch no global state. The refresh-counting test should still show two things: a rectangle inside the open panel reads nothing from the canvas, and one column more reads it exactly once.

Today `RectangleInsideTheOpenPanelOnlyRelaysThePanel` builds a copy of `FastPixelOps()` and swaps in `CountingCopy` and `CountingZoom`. It installs that copy globally with `UsePixelOps`, calls `view->RefreshRect` twice, and then restores the fast table by hand. The benchmark rig does the same dance around each loop. This ordering is fragile, and it is the only way to inject operations because nothing on the view or the compositor accepts them. I am moving the choice of operations to the caller. `CVellumView` takes a `const PixelOps&` in its constructor, defaulting to `FastPixelOps()`, and keeps it as `ops`. Screen composition becomes a function that takes the operations, the surfaces and the geometry explicitly. With that in place the old table header and `UsePixelOps` have no role left in this test.

I could have constructed a second view with the counting operations for this test. That view would then count every read made while it is created and while the panel is shown. The test only cares about the two refresh calls, so calling the composition directly with the counting operations is narrower.

Composing directly means I pass the view's `screenBuffer`, `canvas` and `skinImage`, plus `view->Geometry()`, then compose the rectangles (40, 30, 200, 130) and (40, 30, 201, 130). One consequence needs care. Composition alone probably does not present anything to the platform window; `RefreshRect` presumably does that as a separate step. So the pixel check along row 30 for x from 40 up to 240 must read `view->screenBuffer` rather than `platform.window`. It still compares against `PanelPixel(x, 0)`. The assertions themselves stay the same: `covered` equals 0 and `uncovered` equals 1. Together they pin down that a rectangle ending at the strip edge is served entirely by the panel, while one extra column costs exactly one canvas read.

`OnPenMove` also changes shape. The benchmark now passes two extra arguments, `nullptr, 0`, and the new input header suggests the move carries more information than a point. Rather than spell out those extra arguments at every call in the bar-stroke test and the zoomed-stroke test, I will route the moves through a `MovePen(platform, *view, x, y)` helper in the draw-test support. That helper still needs writing there. The stroke paths, their coordinates and their step sizes stay exactly as they are. The stroke tests therefore keep checking the same windows as before.

Elsewhere, the benchmark rig takes the operations as a constructor argument and gets the reference table from `reference::ReferencePixelOps()`. `RunStroke` uses the longer `OnPenMove` call directly. Any other test that calls `UsePixelOps` or the old signature needs the same treatment. It is worth a search before building, because leftover calls will simply fail to compile.